A clip's load is now answered later, from the loader's thread, through the handlers' queue, and a track holds its later messages until its load is answered. The timing harness that drives tracks still delivers messages directly and returns straight away. Its runs therefore don't match how the pipe behaves, and refreshes can begin before a clip has loaded. The harness should deliver messages as the pipe does and wait until each message's loads are answered.

At the moment, `Rig::say` in the harness builds the words and calls `handleMessageFromPipe` on the calling thread. Its `NoRouter` has no way of running work on a handler queue. `TrackRouter` now appears to need `runOnHandlerQueue`, because the router is how the answer to a load gets back to the handler. `NoRouter` must supply it or the file will probably not compile. I'll give the file a single static `SerialQueue` named "Handler Queue" that lives for the whole run. `NoRouter::runOnHandlerQueue` will post to it asynchronously.

`say` will then run the message with `sync` on that queue. After that it polls `loadsWaiting()`, also with `sync` on the queue, sleeping a millisecond between checks until the count reaches zero. Reading the count on the queue avoids racing the handler's own state. If either `sync` returns false, the queue has stopped, so I return instead of spinning. The test doubles for the other tests get a one-minute guard. This harness has no such timeout, so a load that never answers would hang it. That is acceptable here because the harness loads real fixtures. I don't need a new test. The requirement is that after `say` returns, the clip is loaded and the held messages have run before any refresh.